The editor layout reader accepts view origins, sizes and knob frame heights of any magnitude. A damaged or hostile layout file containing values like "1e300, 0" or "100, 1e9" gets through and later overflows when converted to pixels. Views with absurdly large coordinates or sizes should be treated as unreadable and skipped, like views with a malformed origin or a negative size.

Today the view reader parses "origin" with parsePoint and rejects only text it cannot parse. For "size" it also rejects negative components. "height-of-one-image" is taken whenever it is positive. So any finite double gets through, including 1e300. Downstream those values are turned into pixel coordinates, probably integer ones, and a value that large overflows. No editor is anywhere near that big, so such a number is damage, not a real layout. I'll add a single bound, kMaxCoordinate at 100000, and a small helper, usableCoordinate, that checks a value lies within plus or minus that bound. Origin and size both fail the view when either component is out of range, matching how unreadable or negative values already return false. A symmetric range fits origins, which may legitimately be negative. Size keeps its separate negativity check.

The frame height is optional. An out-of-range value there is ignored like a non-positive one, and heightOfOneImage keeps its default, so the knob is not dropped. The tests that list skipped views should gain a huge-origin case and a huge-size case, with the huge value in only one component, to pin down that each axis is checked.